Output files are written through one fixed temporary name beside the target. Two runs writing the same file at once can therefore share that temporary and publish a mix of both. The new content is also not forced to disk before it replaces the old file. A program that produces several outputs cannot replace them all together or leave all of them untouched.

Every writer should stage its own whole file, flushed to disk. A write that is never completed should change nothing and leave no temporary behind. Failures should name the file and give the cause.

Today WriteFileAtomically opens `path + ".tmp"` with an ofstream, writes and flushes it, and renames it over the target with std::filesystem::rename. It removes the temporary when the write or the rename fails. Because the temporary name is fixed, a second writer truncates the first one's temporary mid-write. Whichever rename runs last can then publish content that neither writer intended. The flush only empties the stream buffer and never calls fsync, so a crash after the rename can leave a replaced but empty or partial file.

I want to split writing from publishing. An object takes the path and content, creates its own temporary with mkstemp on `path + ".tmp-XXXXXX"`, and writes it with a loop that retries on EINTR and handles short writes. It then calls fsync and close. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep outputs readable as before. Commit() renames the temporary over the path, and the destructor removes any temporary that was never committed. A caller with several outputs can stage all of them first and commit only once every one has been written. WriteFileAtomically stays as a one-line stage-and-commit, so its existing callers keep working. Callers that write related outputs together probably should move to staging, and I need to look at them. I keep errno from the write loop before fsync and close can overwrite it, so the message reports the real cause.

The current test forces a failure by putting a folder at `Result.dat.tmp`. With unique temporary names that trick no longer blocks anything, so the test has to change. I will make the rename fail instead by putting a non-empty folder at the target. The test then checks that the message contains "Beam_Axis.dat: cannot replace file" and that no temporary remains, leaving two directory entries.

The test should also pin down the new guarantees. Two writers of one file staged side by side each publish their own whole content when they commit. An abandoned stage leaves the last committed content in place and removes its temporary, which leaves exactly one entry in the folder. Separately, I will write the single-character corruption of the energy field in the broken-input test as a plain character assignment. It has the same effect as the one-character replace.